The SAPI 5 speech engine mixes jobs that belong elsewhere. It pops up message boxes itself when speaking fails, so callers and tests cannot decide what the user sees. It exposes its voice, stream, wave format and completion event as public raw pointers that the worker reaches into. Every COM object is released by hand. The engine should report failures to its caller instead of showing them. It should own and free its resources on its own, keep its job state private, and handle stopping and late speech failures itself. Behaviour for the user should stay the same.

Today the engine keeps `stream`, `voice`, `voices`, `doneEvent` and `waveFormat` as public members. The destructor, `ReleaseJobObjects` and `EnumerateVoices` release them with `SafeRelease` and `CoTaskMemFree`, spread over every early return. `SpeakToFile` and `SpeakToSpeakers` call `AfxMessageBox` on each failure and return a bool. `CompleteFile` hands back a raw HRESULT. The worker then works out on its own whether speech failed, by asking the voice for its status. It also waits on `doneEvent` directly. So the engine's state and its error reporting leak into the job code, and nothing in the engine can be checked without a message box appearing.

I will move the engine to the same shape the SAPI 4 engine is taking. Operations return a `Result<>` that carries a `UserMessage` id, and the caller decides to show it. The COM objects become `ComPtr` members. The wave format becomes a `unique_ptr` whose deleter calls `CoTaskMemFree`, so the destructor can be defaulted. I could keep the bools and add an out-parameter for the message id, but the SAPI 4 side already returns `Result<>`. A shared speech worker can only drive both engines the same way if they report failure the same way.

The end of a job moves into the engine. `EndSpeech` decides whether the job failed and then releases everything. Speech that was not aborted fails if the voice's `hrLastResult` is a failure, checked in the private `SpeechFailed` taken from the worker, or if closing the stream fails. In that case it returns `IDS_SP_SPEAK`. The stream has to be closed before the voice is released, because the file's last samples and header may still fail to reach the disk. `Abort` sets a flag and purges the queue with `SPF_PURGEBEFORESPEAK`. A stopped job must not then be reported as a failure just because the purge left a failed status. When aborted, the short-circuit skips the explicit `Close`. `ReleaseSpeech` still drops the stream, which completes its file, and it clears the aborted flag so the next job starts clean.

There are some edge cases. `SpConvertStreamFormatEnum` writes its format pointer through an out-parameter, so I take ownership of it before looking at the HRESULT; anything it handed back is then freed on either path. The cleanup for a failure after `BindToFile` keeps its logic: close the stream, drop it, and remove the file only if it is a regular file, never a device the user named. The SAPI 4 engine has the same removal code, so it moves into one shared helper. In the token loop, `token.Put()` on each `Next` probably releases the previous token; that is worth confirming in `ComPtr`. `WithVoicesOf` now copies each `CSpObjectToken`, which relies on that class being copyable with a shared token, and that still needs a look.

Other code has to change too. The header gets an accessor `DoneEvent`, plus read-only `HeldVoice`, `HeldStream` and `HeldFormat` so tests can inspect what is held. The worker must stop touching the members and call `EndSpeech` and `Abort`. It must also show the returned messages itself, because the engine no longer does. Any other caller of `CompleteFile` or the public fields must be moved over.

Tests should pin down several things. After `EndSpeech` or `ReleaseSpeech`, the held voice, stream and format are all null. `DoneEvent` is null before any job. An aborted job returns success even when the voice status holds a failure. A failed stream close after an unaborted job yields `IDS_SP_SPEAK`. A setup failure returns the matching message id without showing anything. Finally, `Voice` still throws `std::invalid_argument` for an out-of-range index.